The section-stiffness driver writes the report and runtime-message text for each section inline: the banner, the thrust-source sentence, the section count, the "Pile Section No." heading, and the start and end progress messages, each in an EI-only and a pile-analysis wording. Because that text is tied to the whole run context, it cannot be produced or checked by itself. I want this wording kept with the other section report writers, so it can be tested on its own output channel, while every line, its spacing and its order stay exactly as they are now.

Today WriteThrustSourceAndCount(RunContext&) picks the thrust-source sentence with an if/else chain. It checks axialThrustsFromInput first, then options.UseLRFD, and otherwise falls back to pile-head loading. It writes the banner, that sentence, a blank line, the section count and a blank line. AnalyseAllSections mixes the same kind of text into its loop. It writes the start message, which differs by eiOnly, and only the non-EI start gets a trailing blank. For EI-only runs it writes the thrust block inside the loop at s == 1. Then it writes the heading, analyses the section, and writes an end message that always gets a blank.

I'll move the text into writers in the section plot module that take only an OutputChannel and plain values. Those are WriteThrustSourceAndCount(report, source, count), WriteSectionHeading, WriteSectionStartMessage and WriteSectionEndMessage. The source becomes a small ThrustSource enum. The driver keeps the one decision that needs RunContext: it maps the two flags to the enum with the same precedence, input before LRFD. I'm not passing the two booleans straight through, because then the writer would hold that precedence rule, and a test would have to cover flag combinations that mean nothing. The driver's own WriteThrustSourceAndCount(RunContext&) stays as a thin overload over the new writer, so both call sites in AnalyseAllSections remain as they are.

Order matters for EI-only runs. The start message goes to messages, then the thrust block goes to report, then the heading. These are separate channels, so the interleaving is only kept within each channel, and that is what I keep. The failure path must still return before the end message. Tests should pin down three things: the three source sentences, the 19-dash underline, and the asymmetric blank lines. That means a blank after the non-EI start message but none after the EI-only one, and a blank after both end messages.